The sources are formatted inconsistently. Includes are not alphabetical, and lines are wrapped at different widths. Some short functions are split over several lines while others that fit are squeezed onto one. The whole tree, this test page included, should follow one formatting style so review diffs show only real changes.

In this test file, "common/guard.h" sits after "driver/kelvane.h" and the emulator header, so the include block is out of alphabetical order. StatusPage's constructor also breaks its initializer list onto a second line even though the signature and initializers fit within a wider column limit. Across the tree the same kind of drift appears. Signatures and range-for initializer lists are wrapped early. Some trivial bodies are expanded over several lines. One constructor with a short body is crammed onto a single line that runs past the limit.

I'd rather apply one formatter configuration to everything than hand-edit files, because that keeps the result repeatable. The column limit looks to be around 120. Short function bodies get merged onto one line when they fit. Includes within a group are sorted. Nothing about behaviour should change, only whitespace and include order, so the existing tests have to pass unchanged. I still need to check that no header depends on being included before another, because sorting would break that.